The parameter array that the engine, voices, effects and GUI pages share is passed around as a bare array of doubles. I want that array to have its own element type everywhere it is passed or stored, so its representation can change in one place instead of at every pointer. Sound and behaviour must not change.

Today TalvoraXLVoice takes the parameter array as a double* in its constructor and keeps it in the member p, whose comment says element i is parameter i. The processor, the synthesiser's setParameterPointers and getParameterValues, the chorus, the reverb, the modulation code and the GUI pages also hold that same pointer as double* or const double*. Changing the element type for only some holders would not compile, because one pointer is handed along the whole chain. So each of them moves to ParameterValue* together, with const kept where it was.

In this voice header only the constructor signature and the type of p change. The comment, waveBuffers as double**, perf and aggregator stay as they are. Every read of p[...] in the voice's code still needs a look. Those reads probably depend on ParameterValue converting cleanly to double in arithmetic, comparisons and casts to int. A test should build the whole project and check that a fixed preset and MIDI sequence render the same output as before.